The rename-retry loop writes its journal line from a French format string kept inline at the call site. The same is true elsewhere in the relay. Journal wording should live in one shared catalogue, so that messages stay consistent and can be reviewed or changed in one place without hunting through the sources.

Right now renameRetry retries a failing rename, doubling the delay while it stays below kDoubleBelow, until the clock passes the deadline. Before each sleep it logs "renommage %s -> %s : %v, nouvel essai dans %v" with from, to, st.error() and the delay as a Duration. That text is written inline here. Other files are moving their inline journal text (relay ordering, awaiting a later relay, internal errors, the timestamp head) into base/journal_lines.h, and this call should follow the same path.

I'll include base/journal_lines.h and pass journal_lines::kRenameRetried to logf with the same four arguments in the same order. The retry logic, the sleep and the return points stay exactly as they are. The catalogue entry has to keep the same placeholders (%s, %s, %v, %v). Otherwise logf formats the line wrongly, and I can't rely on the compiler to catch that. A test that forces one failed rename should check that the journal line reads exactly as it does today.